A user without the cost right can still get cost and margin figures by printing a document. If a print template has been edited in "设计" to name 进价, 毛利 or the document's total margin, the print fills them in. The print should leave those fields blank for such users, just as the sales windows and report windows already hide them, so the fields stay private.

Today showCostColumns works out the cost right on its own. It calls Rights::textGrants on dm.CurrentUserRights and hard-codes JJ and ML. It withholds those two from the grid and hides their columns. Report windows and the category report make the same decision separately through Rights::granted. Nothing gives a document print that rule, so the print sees the total margin ZML and the line fields. I want one rule: a function that returns the withheld fields, defaulting to JJ, ML and ZML as read at login. Report windows would pass their own columns and rights copy. The signature has to take a non-const TDM_CS, because granted needs one.

The grid loop keeps touching only JJ and ML, since ZML is a document total and not a grid column. It shows each of the two unless the list withholds it. A user with the right gets an empty list, and every column shows. The print path still needs the same list to blank the fields, which happens elsewhere. Tests should print a template naming [JJ], [line.ML], [ZML] and SUM(ML)/SUM(JJ), both with and without the right. That covers the sales-return window and the till.